When the destination is an sshfs share, or any share where a file's second name can show up under another inode number, file history breaks. Generations are not recognised as this program's, so they are never pruned. A run that was killed after keeping a generation does not see that the generation is already there. A copy that was changed at the destination is kept under its old, no longer valid checksum. Copies should be recognised by what they are rather than by inode, so that retention and checksums stay correct on such shares.

Today `CommitCopy` and `PruneGenerations` treat the inode number as a file's identity. `KeepAsGeneration` decides that a file already sitting under a generation name is the copy it meant to keep only if `there.st_ino == Old.st_ino`. `PruneGenerations` skips any generation whose record inode differs from the listed file's inode. Right before removing a file, it checks again that the inode has not changed. On a local ext4 or tmpfs target that works. On a share that gives a hard link its own inode number, or that does not keep inode numbers stable, every one of these checks fails. The generation is then treated as another program's file: it is skipped, never counted and never pruned.

Size and modification time are what the share reports reliably, so I want to use those instead. The manifest needs to store them with each record. The manifest side adds an "# identity SIZE MODIFIED" line below a record, which earlier versions simply skip. It also accepts a record whose inode is 0, which older code rejected. In this file I fill in `Size` and `Modified` on both the announced entry and the kept generation's entry, taking them from the stat of the temporary file and of the old copy. For pruning, each listed copy keeps its size and modification time. A generation counts if the manifest has a record for that name, even when the file was damaged since. Just before removal, the name must still be a regular file with the same size and seconds of modification time.

Detecting a generation made by an earlier run becomes a callback passed to `KeepAsGeneration`. A file with the same size and seconds qualifies, and a matching inode is then enough. Otherwise it still qualifies unless the manifest lists that generation name with a different hash, because a generation of the same time that the manifest knows as another copy really is that other copy. I could simply drop the inode comparison, but that would let an unrelated file of the same size and time be taken for ours.

The checksum given to a kept generation also needs fixing. The code currently copies `entry->Hash` even when the entry is marked `Changed`, which writes a wrong checksum for a copy that was modified at the destination. When there is no entry, or the entry is changed, I fall back to the copy's block index. Its whole hash is usable only if the index's recorded size and time (in seconds) match the copy. That covers the case where the checksum file was restored from an earlier day. Otherwise the generation is kept without a checksum, and a note says why. `Reconcile` gets the notes and a way to checksum a file read from the share, which probably lets it match records by content when identity alone is ambiguous. That part still needs a look in the manifest code.

Two ordering details matter. The kept generation's name may have had to move past `now`. When that happens, the pending entry's stamp has to be announced again so the new copy stays the newer one. After the rename, I remove the pending entry and set the announced entry directly, before reconciling, rather than relying on reconciliation to carry the pending entry over.

Tests should use a real sshfs mount over an ext4 volume, and skip when sshfs is not available. Source times should be fixed so that modification times are predictable. The tests should pin down several things. Generations are kept and pruned by policy on the share, and the checksum file still checks. A run killed right after the link step resumes without making a second generation. A restored checksum file yields the hash from the block index. A copy written to at the destination is kept without a checksum, and verify reports it without failing.